On Windows, saving or playing a take fails, or writes to the wrong place, whenever the chosen path has characters outside the system code page, such as accented names, Cyrillic or CJK folders. The path comes in as UTF-8 text, but it is handed on as a narrow std::string, and on Windows that is read in the ANSI code page. A save should land exactly where the user asked, and opening any file for playback should work whatever script its name is written in.

Today SoundEngine::saveTake captures the caller's std::string path into the worker lambda and passes it to placeTake, which takes a const std::string&. The wav case hands that string straight to take->recorder->save. openPlayback likewise passes the raw string to FilePlayer::open. When a std::string becomes a std::filesystem::path on Windows, the conversion uses the ANSI code page, not UTF-8. So a UTF-8 name with characters outside that page is garbled before it ever reaches the file system.

I want one place that turns UTF-8 text into a path, pathOfUtf8, in a small utf8_path header, plus its reverse, utf8Of, for messages. Doing the conversion at each call site with std::filesystem::u8path would also work, but that function is deprecated in C++20 and would scatter the same detail everywhere. I convert once, at the boundary: saveTake captures the converted path in the lambda so the worker thread never sees the string, and placeTake takes a std::filesystem::path. The non-wav branch also needs a look, because whatever encoding step it calls must accept that path type.

The same boundary exists elsewhere. The MCI string service passes command.path to device.save and PlaybackDevice::open, so both should go through pathOfUtf8. The error text in takeNotStarted uses takeFolder.string(), which would mangle the name in the message, so it should use utf8Of. A test should save to and play back from a folder with a non-ASCII name, and check that the error messages keep that name intact.